A long-running process that keeps what it read from a file has no cheap way to tell whether that file has since changed, so it either serves stale contents or rereads on every use. Callers need to notice when the file is rewritten, replaced by another file, or given new permissions, and to reread it only then.

Today the file helpers only answer yes or no through StatMode: FileExists and DirectoryExists say whether a regular file or a directory is there. Nothing records what the file looked like when it was read. A process that serves request after request, probably the FastCGI loop, therefore cannot tell a fresh copy from a stale one. I want a TFileState built from stat that holds the device, inode, size, st_mtim and st_ctim. RegularFileState returns nothing when the path is missing or is not a regular file. Device and inode catch a file renamed into place, and size and mtime catch a rewrite. Ctime catches a change of permissions. Equality compares the nanosecond parts as well as the seconds.

Comparing states alone is not enough. A coarse file system clock can give two writes in the same tick the same time, and the size may not change either. Settled therefore answers true only when both mtime and ctime are more than two seconds older than CLOCK_REALTIME. Callers should keep a cached file only when its state is settled. The header now needs sys/stat.h for dev_t and timespec, and optional. Which callers should adopt this still needs a look. Tests should check that a change in any field breaks equality, that a file written just now is not settled, and that a directory or missing path gives nothing.